Three problems in the HTTP/1 request code. When curl refuses to take on a transfer, the request sits active forever and never reports failure. A certificate whose subject name does not match the host produces a raw curl message instead of a plain "host name does not match". A connection can also outlive the round it belongs to when that round ends while a request is still running.

Today `HTTP1::start` sets `m_added` to true and calls `m_session.add` unconditionally. The session's `add` now returns false when curl refuses the transfer, so I store that result, also treating a null `m_easy` as a failure. If the transfer was not added, `transferDone` will never come, so I post the failure with a zero-delay `QTimer::singleShot`. I don't call `fail` inside `start`: failures are always reported from the event loop, and callers probably don't expect a signal before `start` returns. The lambda checks `m_active`, so a `stop()` made in between swallows the failure. Because it is bound to `this`, it cannot fire after the object is gone. The fetcher now deletes its HTTP objects before the session goes, which fits this.

In `certificateProblem`, any text mentioning "subject name" maps to "host name does not match" before the prefix stripping runs. In `transferDone`, when `m_roundSwitch` is off and the object has its own session, I call `closeConnections` once the transfer is removed. The reason: per the header, a transfer that is running when connections are closed keeps its connection. So if the round ended mid-request, that connection would otherwise linger. The close has to happen before the `m_active` early return so that stopped requests close too. Tests should cover three things: a refused add yields exactly one deferred failure, and none after `stop()`; the hostname-mismatch text; and no kept connection after a request ends when round switching is off.